In a long drill session the text measurer and the glyph layout never forget anything. Every text, style, fit and place measured, and every glyph shape, stays in memory for as long as the session lasts. Over thousands of problems this grows without bound, while the screen's display list stays about one screen in size. What the renderer keeps beside the list should also stay bounded: it should remember what was asked for recently. Anything it forgets must measure exactly the same when it is asked for again, so pictures do not change.

Today `InkBounds::Texts` keeps an unordered_map from a key built from text, style, fit and pixel place to the measured `Bounds`, and it adds a new entry on every miss. `GlyphLayout::Shapes` does the same for glyphs, with one entry per style, script-ell flag, sign flag and character. Both are pure caches of deterministic drawing and measuring, so nothing forces them to keep everything. Their growth comes only from the variety a long session produces. For example, a text's key includes its place within a pixel, so content that moves by fractions of a pixel keeps minting new keys.

I'll give both a bound, passed to the constructor and defaulting to a constant (4096 texts, 1024 shapes). Behind it goes a small shared recency store in recent.h that keeps the entries asked for in the current generation and the one before. Two generations are cheaper than a true LRU list and still keep the working set warm. So the size can reach twice `most`, and the texts test allows 8 for a bound of 4. On the glyph side there is also a per-style reference shape, so the bound there is 2 glyphs, the 2 before them, and the reference: 6 at most with a bound of 2. I'll add `size()` to InkBounds and `shapes()` to GlyphLayout. I'll also add accessors on the platform for its backdrop and layout, and on the screen list for `inks_remembered()`, so the long-session test can watch every keeper.

The unit tests should pin two things. First, a small cache gives results identical to an unbounded one, including for entries evicted and then asked for again on a second round. Second, the small cache never exceeds its bound. For glyphs, the comparison covers `fits` and `glyphs` against a bar under the text. It must also check that enough letters actually reach the bar, so the comparison is not vacuous.